A logo found inside a UEFI ROM image can be a PNG or GIF picture. Today that picture does not load when it is opened through the in-memory path used for ROM finds, so users cannot view or export it. Such pictures should load like any other found logo.

The header only documents load_logo_bytes, which takes the bytes of a logo found in a ROM image plus a name for the views, trace lines and PNG names. From its present comment it loads them the way load_logo does, probably through detection and decode_logo. PNG and GIF payloads in UEFI firmware are not formats of the catalogue, so detection leaves formatId at FORMAT_UNKNOWN and the load fails. The scan's Confirmer now confirms such pictures through detect_found_logo and decode_found_logo. If load_logo_bytes keeps its old route, the scan lists a picture that then refuses to open.

So I route load_logo_bytes through decode_found_logo too, and I update its comment to say so. That keeps the scan and the viewer on one path, instead of giving the viewer a second copy of the PNG/GIF branch. Callers that treat a zero formatId as a failure need a look. The text record already prints "[--]" for these pictures, and the golden truncation test now excuses picture prefixes. A test should load a PNG and a GIF taken from a ROM through load_logo_bytes. It should expect success with formatName "PNG picture" or "GIF picture", and a truncated picture should load or be refused without a crash.